The date and time pickers can't be opened from the main window yet, because the tabs that would host them aren't built. Users need some way to pick the Observing Lists evening, the Ephemerides start date and time, and a local time of day.

The main window already adds site and observer items to its system menu after a separator. The tabs that would own the date pickers aren't built, so the system menu is the natural interim home. I'll add command ids to this header of shared constants, next to the timer and layout-key constants, so the window procedure and the tests use the same values. I'm declaring them unshifted, as 1921 to 1923. In the menu they are shifted left by four bits, because the system keeps the low four bits of a system command for itself. Declaring them already shifted would also work. But then the tests and the window code could disagree about where the shift happens, so I keep one unshifted form, shifted both where the menu is built and in the tests.

The handler must refuse to open a picker while a tab job is busy, since the pickers change state the workers read. The first "Local Time..." pick should start from the clock. A test should check the three menu captions at the end of the menu, that nothing opens while busy, and the resulting Julian days.